Stamp ledger failures do not behave like the rest of the application's errors. When the ledger cannot be opened or an SQLite statement fails, the error is a plain standard-library exception, not the project's own error type. Catch sites such as the stamping check on the company form then give only a generic message, and the real cause is lost. Ledger errors should use the same error type as the rest of the code, with their messages unchanged, so they are handled and their cause recorded consistently.

Every failure path in the ledger currently throws std::runtime_error. These paths are: the constructor when sqlite3 cannot open the database (it closes the handle and reports the SQLite message, or "out of memory" when there is no handle); Exec when sqlite3_exec fails; Prepare when sqlite3_prepare_v2 fails; ReadBalance when the step returns something other than SQLITE_ROW or SQLITE_DONE; and StepDone when the step does not reach SQLITE_DONE. The messages are already good ("Cannot open the stamp ledger: …" and "Stamp ledger: …"). The problem is only the type. The rest of the project throws its own Exception from Exceptions.h, so ledger errors fall outside whatever that type carries and outside any handler written for it.

I will change each throw to Exception and keep the message text exactly as it is. That means including Exceptions.h and dropping <stdexcept>, which nothing else in this file should need anymore. Alongside this, the catch blocks that swallow errors, such as TForm18::checaTR, the data module, TransactionGuard's destructor, the branch-office load and save, and the import routine, will record the cause before they carry on. Catch-all blocks that only convert to a user message otherwise hide why they fired.

I still need to confirm that Exception derives from std::exception. checaTR catches const std::exception&, and a ledger failure must still land there and not escape the form. I should also check for any catch of std::runtime_error aimed at ledger calls, because that would stop matching. A test should make the open fail, for example with an unwritable folder, and assert that an Exception is thrown with the "Cannot open the stamp ledger: " prefix. It should also send bad SQL through Exec and check for the "Stamp ledger: " prefix.